The COLAMD and CCOLAMD extension modules each carry their own copy of the long docstring for their stats record class (COLAMDStats, CCOLAMDStats). The two copies are identical except for the library name in upper and lower case. That duplication invites drift. A fix to one field description can easily miss the other, and any further sibling module would add a third copy. The stats class documentation should come from a single shared source that names the right library for each module. The docstring each user sees should stay the same.

Right now each module defines a `kStatsDoc` raw string and passes it into `co::def_stats_record<Lib>(init, kFromArray, kStatsDoc)`. That function hands it straight to `rt::make_frozen_dataclass`. The COLAMD and CCOLAMD texts differ only in "COLAMD"/"CCOLAMD" and "colamd"/"ccolamd". The name appears in the title, the routine reference, the `:func:` cross-reference, the footnote label, the source-file name and the repository path. The shared info-record docs already solve the same problem with `kInfoDocTemplate` and `{LIB}`/`{lib}` markers, but `info_doc` does its replacement with an inline loop. I'd rather not write that loop a second time.

My plan is to move the text into the shared header as a `kStatsDocTemplate` using the same markers. `def_stats_record` will build the docstring itself from `Lib::kName` and a new `Lib::klib` lowercase name on each library struct, and its `doc` parameter goes away. The replacement logic moves into a runtime helper, `rt::substitute(text, {{marker, value}, ...})`, and `info_doc` switches to it, so there is one implementation. I could pass the lowercase name as an argument, as `info_doc` does. Putting it on the traits struct is better, though, because `def_stats_record` is already templated on `Lib` and reads `kStatsClass` from it. Computing the lowercase name at runtime from `kName` would also work, but an explicit constant is clearer.

There is one edge case in the search loop. The old `info_doc` loop resumes at `at` after a replace. That re-scans the inserted value, and it would loop forever if a value ever contained its own marker. The new helper resumes at `at + to.size()`, so replaced text is skipped. It compares with `string_view` so the marker lengths come out right. The replacements run marker by marker in order, so `{LIB}` is done before `{lib}`. The two markers are distinct byte strings and don't overlap. The resulting `std::string` has to stay alive until `make_frozen_dataclass` has copied its contents. That holds if the dataclass builder copies the doc synchronously, which I should confirm. Any other module that calls `def_stats_record` needs its call site updated and a `klib` added.

A test should check that `COLAMDStats.__doc__` and `CCOLAMDStats.__doc__` match the old hand-written texts. It should also check that no `{LIB}` or `{lib}` markers survive. The footnote label and the link should read `colamd`/`COLAMD` and `ccolamd`/`CCOLAMD` respectively. The info docstrings should be unchanged after `info_doc` moves onto the helper.